The timeline's field names and the Scene enumerators follow a different naming style from the rest of the code: capitalised members such as TunnelTextureSlot, TunnelImage1 and BackdropTexture, and bare enumerators such as Scene::Tunnel. Bring them into line with the project convention, lower camel case for members and a k prefix for enumerators, without changing behaviour. The restart test also needs its long header comment trimmed to one line.

The timeline state uses capitalised members: TunnelImage1, TunnelImage2, TunnelTextureSlot and BackdropTexture. The Scene enum uses bare enumerators, None through Farewell. Other state in the demo, such as scrollers.credits and demo.tunnel in calls like TunnelScene(demo.tunnel, ...), already uses lower camel case. So I am renaming to tunnelImage1, tunnelImage2, tunnelTextureSlot and backdropTexture, and to kNone, kCredits, kTunnel and the rest. This is a pure rename. SceneAt keeps its half-open windows and its end at kProgrammeEnd. RunScene keeps its switch exactly as it is, including the assignment at the second tunnel that makes the second image stick.

A project-wide symbol rename could pick up partial matches, so I would rather update every use by hand and let the compiler catch anything I miss. The definitions of the enum and the timeline struct, which probably live in a header, change together with SceneAt and RunScene. The scene, programme and restart tests need the same edits. In the restart test I also shorten the opening comment to a single line that states the intent: a full restart at 0 that keeps what outlives a restart. No new test is needed. The existing ones already check the half-open scene windows, the second-image switch that never reverts, the scene order, and that restarting resets the slot to tunnelImage1. They should pass unchanged once they compile.